When the program starts with a lang.ini and the account chooser appears, the main window behind it should already be in that language: its title and toolbar buttons. Users who pick a language should not see English text while choosing an account.

The main window's title and toolbar captions probably get their lang.ini translations only after the chooser is closed, so the window behind the chooser still shows English defaults. I still need to look at where the startup session runs the chooser relative to the translation pass. The fix should put the translation step ahead of the chooser rather than re-translating once it closes, because a second pass would leave the visible gap in place.

The test must pin down what is on screen while the chooser is open. I write a lang.ini into the program folder with system001, button05 and button06 set to Russian strings. I start the session with the chooser and, inside the chooser callback, record the window title and the texts of tb5 and tb6. Then I click the chooser's Button1 so startup can finish. The comparison happens after start returns, so an early exit from the callback cannot hide a mismatch.